The USB programmer's self-test can pass a unit that never answered the prepare, set or first query exchange, as long as the later queries come back right. A unit that leaves any test frame unanswered should fail the test. Otherwise a flaky link or unit gets reported as sound.

In USB_Prog::Test, after the echo check, the prepare, set and first query go out through SendTestCommand and their return values are ignored. Only reply[kDataByte] != 1 is checked. Only the clear and the final query have their results checked. So a timeout or short write on the prepare or the set goes unnoticed if the query still reads 1. A failed query that leaves a stale or zeroed reply is judged only by that byte. I want every exchange to count. I'll fold the first three calls into the same short-circuit chain the clear and final query already use, with the data byte check last so it is only read after a successful query. I'll also move the comment up so it covers the whole sequence.

The test for failed closing exchanges becomes a broader case table. It adds read timeouts at frames 2, 3 and 4 (prepare, set, query) and a short write at frame 3, each expecting FailTest with the matching error. The existing frame 5 and 6 cases stay.